The network ID of a qualified LU name is validated in two places: in the record check for qualified names, and in the CPI-C panel code that decides which control to focus when a qualified name is refused. The same length and type-A rule is written out in both, so they can drift apart. There should be one network ID rule that both use. Separately, the check of user ID and password characters for security types 1 and 2, but not for the strong type 5, surprises readers and needs explaining.

Today isQualifiedLuName splits the text at the period and accepts the network part if its size is at most kNetworkIdLength and isTypeAName passes for its full length. CPsCpic::controlOf repeats that test on basic.networkId, adding only a non-empty requirement, to choose between Bas::kLuName and Bas::kNetworkId. I am adding a shared isNetworkId next to isServiceTpName, declared in the header, that holds the length and type-A test and accepts empty text. That matches what isQualifiedLuName already accepted, so its behaviour stays the same. Leaving emptiness out of the helper is deliberate. controlOf keeps its own !net.empty() check, because there an empty network ID means the user has not filled it in yet. The LU part keeps its inline test, since nothing else shares it yet.

I also want a comment in cpicCheckEntry. It only checks user ID and password characters when secType is 1 or 2, not 5, even though type 5 takes both fields. I am only documenting this; the behaviour does not change. Tests should cover isNetworkId with empty text, text at exactly kNetworkIdLength, text one character over that limit, and text with bad characters. They should also confirm that controlOf focuses the network ID control when it is empty or invalid.